When several sessions connect, only the first session's connection is retried on transient failures. Each further session tries once, and a single passing failure ends it. Further sessions should get the same retry handling as the first, without announcing themselves the way the first connection does.

Right now connectWithRetries loops up to `retries` + 1 times and calls openSession with the announce argument fixed to true, catching failures that mayPass accepts. openFurtherSession skips all of that. It calls openSession(session, false) once, and any exception goes to its catch block, which logs a connect error and ends that session. So a further session has no tolerance for the transient errors the first connection is allowed to survive. I could copy the retry loop into openFurtherSession, but that would make two places to keep in sync. I'd rather give connectWithRetries an announce parameter, pass it straight through to openSession, default it to true in the declaration so current callers keep their behaviour, and have openFurtherSession call it with false.

One edge case: openFurtherSession's old single call passed only announce, leaving the other openSession arguments at defaults I still need to check. Through connectWithRetries it now gets the same retry-flag and first-try values as the main connection. I should confirm that's right for further sessions. When retries is zero, connectWithRetries still makes exactly one call, just with those explicit arguments.

A test should make a further session fail transiently once and then succeed. It should check that the session stays open and that no announcement lines are printed for it. It should also check that a session failing with an error mayPass rejects still ends only that session.